The editor's export is only checked against orvica_export with untouched settings. Nothing shows that picking a stabilisation mode on its radio button, for a 360° or a 180° recording, gives the tool's frames for that mode. The current test recordings are steady, so a wrong mode could go unnoticed. We need camera-like recordings, in both layouts, of a rig that turns and shakes, so that each stabilisation mode gives frames of its own and a mix-up shows.

The fixture maker builds each recording from a RecordingPlan. So far its videos include a 360° one, one at 3840x1920 with sound, and a 180° stereo one (mode 2). Each is written with makeVideoRecording, checked with check(), and given a refined.xml by writeRefined. None of these plans sets any rotation or wobble, so in them stabilised and unstabilised exports probably look alike. I copy the base plan into a shaking plan. Its duration is kShakingFrames / 30.0 seconds, so at 30 fps the header's 10 frames come out. I add a slow turn, rotationRate (0.2, 0.1, 0) rad/s, and a wobble of amplitude (0.8, 0.5, 0.3) at 3 Hz. That should move the view a few degrees per frame around all three axes, so each mode's correction shows up in the frames.

The 360° version uses the plan as it is. For the 180° version I only set mode to 2, as the stereo fixture does, so the two recordings shake in the same way. Each gets its own folder through folderOf and its own refined.xml, like the other videos. I also update the file comment to list the two new recordings. EditorMedia.h declares video360Shaking, video180Shaking and kShakingFrames. The export test will use both files, one case per stabilisation mode per layout, and compare the window's frames with orvica_export's. The test has to prove that each mode's frames differ from the others' on these recordings, or it pins nothing down. Ten frames should be enough for that while keeping the build quick.